Reading a single file loads the whole thing into memory no matter how large it is, so one oversized input can exhaust memory. Files above the largest record size the reader is meant to hold should be refused before any of it is read, with a clear error. Files exactly at that size should still be read.

As far as I can tell, read_file opens a path and pulls all of its bytes into a FileBytes without regard to size. The streaming reader is getting a record-size ceiling, with overlong lines skipped and never held. The whole-file reader needs the same ceiling, or the limit means little. I will probably check the file's size up front and fail before allocating a buffer or reading any bytes. Reading up to the limit and then noticing would still hold a large buffer. I report the failure as std::errc::file_too_large, so the message is the system's own text, which matches the existing rule that errors carry that text. Error-path behaviour beyond that probably stays as it is, though I should still look at how the existing reader handles it.

The boundary is what needs pinning down. A file of exactly the limit must be read and come back at full size. One byte more must be refused with that exact message. The test makes both files by resizing empty files, so they are probably sparse and cost little real disk even at the limit.